The program drops the player straight into level 1-1 when it starts, with no company logos and no splash screen while the pictures load. The start should go through the logos and a loading splash before the round. Tests that need a running round must still get one.

Right now the TFormMain constructor loads image set 2, binds the images and calls StartLevel(1, 1) itself. So every test fixture that builds a form gets a live round for free. The WindowFocus fixture's Restart relies on that: it resets the form, builds a new one with the chosen StartFullScreen, and expects gameplay focus handling to apply. Once the constructor loads only the first set and leaves the scene at the logos, Restart would be testing focus on the logo scene, not the game.

I don't want the tests to click through the logos and the splash. That depends on frame timing and would hide the focus behaviour behind the start sequence. Instead, Restart builds the form, calls LoadMainPictures and then StartLevel(1, 1) itself, the same way the shared rig's constructor now does. I wrap StartLevel in ASSERT_TRUE so a level that fails to start fails the test at once, though the fatal assertion only returns from Restart and the focus checks after it still run against the wrong scene. The focus tests should then pin down the same full-screen and key behaviour they covered before, now inside a round that was started explicitly.